The test support ShapeWriter carries an override for the first style segment's fill and line index widths, plus pen-position accessors. Nothing needs them any longer. They should go, so the writer always derives index widths from its segments and its public surface stays small.

Today ShapeWriter::IndexBits stores a pair in fixedBits, and it rejects widths above kMaxIndexBits. SegmentBits then replaces the first segment's derived widths with that pair. PenX and PenY expose penX and penY. The tests that probably relied on forcing widths or reading the pen, such as the missing-bitmap and gradient ones, are being dropped or moved. I want to check across the project that no other caller of IndexBits, PenX or PenY is left. The new sample-movie builders appear to use only FillStyles, MoveTo, LineBy, CurveBy and Records.

I will take the feature out completely instead of keeping it unused. The declaration, the optional member, the setter with its validation, and the override in SegmentBits all go. After that, SegmentBits returns exactly what IndexBitsFor computes per segment. penX and penY stay as private state, since Change and the drawing helpers probably still update them. Remaining shape tests that check encoded NumFillBits and NumLineBits should still pass with the derived widths.